Positioning calls in the dialogs give a child's rectangle in design pixels, and the helper that turns them into real bounds is called `Place`. That name does not say the numbers are design units that get converted for the current user-interface scale. Next to plain `SetBounds` and `SetSize(S(...))` calls, a reader cannot tell which coordinates are already scaled. Every such call in the evaluation dialog and the other screens should say plainly that it takes design bounds. The layout on screen must not change at any resolution.

In this dialog's constructor, `Place` positions the list, both paint boxes, the scroll image and the knob, all in design coordinates such as 101, 50, 464, 351. `AllgemeineAuswertung` and `TestDetailsClick` call it again to switch the list between `kGeneralHeight` and `kDetailsHeight`. The knob's `track` lambda right beside these calls works out its own pixels with `S(kKnobTop)` and `S(kKnobHeight)`. So the numbers given to `Place` are probably the same unscaled design values, and the helper scales them itself. Elsewhere, the test screen sets sizes through `SetSize(S(145), S(145))` and the help view calls `SetBounds(0, 0, 0, 0)` directly. That mix is the problem. `Place` reads like any other positioning call and does not say which coordinate space it expects. Someone adding a control could easily pass already-scaled values or skip the scaling.

I want a name that states what the helper takes: `SetDesignBounds`. It sits beside `SetBounds` and differs only in the word "Design", which is the difference that matters. I could add a comment at each call or wrap the arguments in `S()` at the call sites. Comments drift, though, and scaling at the call site would spread rounding choices around. The knob track already shows how `S(a + b) - S(a)` differs from `S(b)`. Keeping the scaling inside one named helper keeps it consistent. This is a rename only: the arguments stay the same at every call, and so does their order relative to `SetFont` (the end screen's comment depends on the font coming before placement).

The rename has to reach every caller, not just this file. That includes the message box label, the end screen's lists and `Regler5`, the help view's box and thumb, and the test screen's clock panel, countdown label and overlay label. Any caller I miss will fail to compile if `Place` goes away, so the build will find the remaining ones. The helper's own declaration and definition have to be renamed too, wherever they live.

Because nothing should move, the frame tests across at least five screen sizes are the check. The same frames must come out at 800x600 through 1920x1080. One of those tests needs a fix while I am here. ZEK seeds itself from the clock, so the "zek-bar" and "mfr-bar" frames are not reproducible pictures. That test should save them as shots named with the size, and only check that the two running tests draw different pixels within the same run.